Tests that run work under a memory cap stop being reliable once other tests have run first in the same process. The helper forks the test process and caps the child's address space at what it already maps plus a given allowance. After earlier tests have started threads, the child inherits their malloc arenas. Allocations then grow inside mappings that are already counted, so the cap never bites and the out-of-memory paths go untested. The memory-limited work should see a real cap no matter which tests ran before it.

RunWithMemoryLimit forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages in bytes plus Extra. It then calls _exit with Work's result. The parent waits and returns either the exit status or 128 plus the signal. The trouble is the fork: the child inherits the heap as it stood after earlier tests, including arenas other tests' threads created. New allocations are carved out of address space that is already mapped, so they are not new address space. Against RLIMIT_AS the allocation Work expects to fail can succeed.

The fix is to give the child a fresh process image. The forked child sets an environment marker and execs /proc/self/exe with a --gtest_filter naming only the current test's suite and test name, taken from gtest's current_test_info. The fresh copy runs that test from the start. When it reaches RunWithMemoryLimit, it sees the marker, limits itself from its own clean statm count and runs Work. So the helper needs gtest, cstdlib and string. If exec fails, the child exits 127, which the parent reports as that status. The limit computation goes into one variable instead of being repeated.

Edge cases: the test body before the call runs twice, once in each process, so it has to be repeatable. The test has to call the helper before anything that only the parent should do. A test that calls the helper more than once would have each child run the first call's Work, so such tests probably need a look. A test should pin down that the capped work aborts or fails even after another test has started threads in the same run.